Sources and names are now handled as UTF-8, but the reference finder still decides what counts as a word one byte at a time. A name or neighbour that contains a non-ASCII letter such as ä or ß is therefore judged wrongly at word boundaries. References can be missed, or matched inside longer identifiers. A name with an umlaut can also land on the slow path meant for names with punctuation. The reference search should judge whole characters, so that it agrees with the call search and the text search on what is an identifier character.

Today the finder builds a 256-entry table once, filled by asking `isIdentifierCharacter` about every single `char`. The constructor, the word-run scan in `forEachReference` and the boundary checks for the other names all consult that table per byte. That only works while one byte is one character. In UTF-8, a letter such as ä is a lead byte plus a continuation byte, and neither byte means anything as a character on its own. How the table rates them probably follows the old single-byte letter rules, and it need not agree for the two bytes of the same letter. So a word run can stop or start in the middle of a character. A name like "Größe" may not count as a pure word name, and a neighbouring non-ASCII letter may not block a match.

A wider table would not fix this, because whether a character is an identifier character depends on the code point, not on any single byte. Decoding the whole text into code points before scanning would also work, but it costs an allocation and a second pass over text that is mostly blanks. Instead I'll use the character-aware helpers from the unicode case header, the same ones the call search and text search are moving to. `identifierRunEnd` gives me the byte end of a run, and `identifierCharacterBefore` and `identifierCharacterAt` replace the hand-written boundary tests. Byte offsets stay byte offsets, so the sieve, `shortest_` and `longest_` keep working on byte lengths unchanged.

In the scan, when the current position starts no run, I step over one byte for ASCII and otherwise over the whole UTF-8 sequence. A small `utf8SequenceLength` built on `utf8::next` does that, so the scan never lands inside a character. The eight-blanks fast skip stays as it is. Inside a run I only need to note whether it contains digits. Digits are ASCII, so a byte loop up to the run end is enough. The later pass that tries starts right after a digit probably still sits on character boundaries, because the byte before such a start is a digit. In the constructor, a name is a word name exactly when its identifier run covers all of it. Otherwise the recorded offset is the run end, in bytes as before.

The edge cases are the text ends and malformed input. The old code tested `at == 0` and `after >= size` itself. Now I rely on `identifierCharacterBefore` returning false at offset 0 and `identifierCharacterAt` returning false at or past the end. I should confirm both in the helpers. `isDigit(clean[at - 1])` is only reached once the character before is known to be an identifier character, so `at` is positive there. For invalid bytes, `utf8::next` must always advance at least one byte, or the skip would loop forever. That still needs a look.

Other places change along with this. The call search, the text search and the folding in the report drop the single-byte letter helpers for the same Unicode ones. The old identifiers include here goes away in favour of the unicode case and utf8 headers.

Tests should cover several cases. A word name containing an umlaut should be found as a whole word. The same name should not be found when a non-ASCII letter directly precedes or follows it. A multi-byte non-letter, such as a typographic dash, should act as a separator. A name should be found right after a digit inside a run, and at the very start and end of the text. A name with punctuation should match only with free boundaries on both sides. Finally, a text with a stray invalid byte should finish scanning rather than hang.